The Bindery dialog's About action opens a Qt message box directly, unlike every other message in the editor, which goes through the prompt abstraction. Because of that, tests can't see or check the About box. It should be shown through the prompt, with the same caption and text, so it can be tested like other messages.

Right now the About action's triggered handler in the CBinderyDlg constructor calls QMessageBox::about with a literal caption "Binderyについて" and the literal "Bindery Version" followed by platform::versionText(). Every other message reaches the user through platform::Prompt, and the dialog already takes one in its constructor. This single QMessageBox call skips it, so a scripted prompt never records it, and in a test it would pop a real modal box. I'll route it through m_editor.prompt().message with no icon and an Ok button. The caption and text move into the shared text namespace as AboutCaption and AboutText, the same way the other fixed strings are kept, so the test can compare against the real constants. Once that's done, the QMessageBox include in the dialog source should probably go.

The test builds a CBinderyDlg over a ScriptedPrompt and finds the action by its visible text. That text still lives only in the dialog code, so the test uses the literal. After triggering it, the test checks that exactly one prompt was shown, that its text is AboutText plus versionText(), and that the caption is "Binderyについて". The test needs the platform version header for that.